Deeply nested project settings files are handled badly. When a file whose elements nest many levels deep is saved again, its indentation grows with the square of the depth, so a small file can come back many times larger. Reading such a file also does work and uses memory that grow with the square of the depth, and there is no limit on how deep it may go. Reading and writing should cost roughly what the file's size does. Files nested beyond a sensible depth should be refused like any unreadable file, and the writer should never produce one.

Today `writeElement` puts every element on its own line, indented by 4 spaces per level, for as long as no ancestor has a value. In a chain of d nested elements the opening and closing lines at level k each carry 4k spaces, so the layout grows with d squared while the content grows only with d. The reader has the same shape of cost. Each `OpenElement` holds its full key as a `QString`, built by `childKey` as the parent's key plus a slash plus the segment. Every level therefore copies the whole path again, and nothing stops a document from nesting as deep as the XML parser allows.

For the writer I want to keep the layout older files have at the depths real settings use, so I will not drop indentation altogether. Instead I stop it at a fixed depth, which I'll call `LAYOUT_DEPTH` and set to 8. Below that depth, children follow one another on their parent's line, so each element adds only a bounded amount of whitespace. The existing rule that an element with a value keeps its children on the value's line stays as it is. It simply becomes one more condition on `childrenIndented`.

For the reader I keep a single `key` string for the innermost open element. Each `OpenElement` records only `keyLength`, the point where its own key ends. On a start element I append a slash and the segment. On an end element I insert under `key` when the element had no content, then truncate `key` back to the new innermost element's `keyLength`, or to 0 when nothing is left open. The placeholder for the root has `keyLength` 0, which takes over the role that `key.isEmpty()` played in both the end-element check and the characters check.

Linear cost alone is not enough, though. A document thousands of levels deep still yields an enormous key. `writeElement` is also recursive, so re-writing such a document probably risks the stack. I'll add a public bound, `ProjectSettings::MAX_KEY_DEPTH = 64`, in the header and have the reader raise an error on the start element that would exceed it. Counting matters here. `open` starts with one entry for the root, so a start element is refused when `open.size()` is already greater than 64. That means exactly 64 nested elements are accepted and the 65th fails. Because `readXmlFile` then returns false, the existing unreadable-file path should take over. That path empties the settings, reports a format error and, in the project manager, presumably sets the file aside. That last part still needs a look to confirm that numbering and the backup's root id behave as expected.

The writer has to respect the same bound, or it could produce a file its own reader refuses in full. When building the tree I split the key once, with empty parts kept so the count matches what the reader sees. If a key has more than `MAX_KEY_DEPTH` segments, I skip it with a `qCWarning` and keep all the other keys. The header comments for `readXmlFile` and `writeXmlFile` need to describe both the bound and the capped indentation.

Tests should pin down several things. Documents of depth 16, 32 and 64 should be read, written back at no more than a few times their input size, and read back to the same map. Depth 65 and a depth in the tens of thousands should read as empty with `QSettings::FormatError`. A key one level past the bound should be dropped on write while a shallow key survives with `NoError`. At project level, a file at the bound should open normally, and files past it should be set aside as unreadable, numbered when the name is already taken, with one message naming the new file.